The tool shows a card on the status bar while a page polls, but nothing keeps a record of when cards arrive and leave. I want a card log window, opened from the main window by a keyboard shortcut, that lists each card's appearance and removal as it happens, with an option to keep a log file. If the file cannot be written, polling must go on and the reason should show in the status bar's tooltip. Closing the main window must close the log too, so the program does not keep running.

Right now TfrmMain does everything itself. It owns the port combo, the Connect button and the once-a-second hot-plug timer (watchPorts). It also keeps the connection stop token and handles a lost reader. That last part is subtle: onDeviceLost stops every page and sets m_lossPending, and finishDeviceLoss only runs when the nested handler count in guarded is zero, so each run's own closing steps finish first. Adding a card log on top of this would make the window much larger, so I'll move the port row's whole job out first.

That job is the combo, the tooltips, fillPortList, Connect and Disconnect, the watch timer and the loss handling. I'll put it in a PortRow object. The window gives it the link, the status line, the listPorts and openPort dependencies, a wrapper that runs handlers through guarded, and a way to read m_handlers. The deferred-loss rule has to survive the move. guarded will call m_portRow->handlersEnded() each time the count reaches zero, and PortRow will decide whether a loss is pending. The window only hears about the port row through signals. On switching it disables the run controls, on portOpened it enables them, on portClosed it tells the keypad page, and on readerLost it calls pcMainChange. I need to check that pcMainChange stops every page's run the way the old loop over page->stop() did, because that is what the comment promises. The card pages get the stop token from m_portRow->connection(), so PortRow has to be built before createPages. Tests that called window().watchPorts() and btn_ConnectClick() will go through portRow() instead.

For the log itself, CardPage has to report presence changes. It will emit presenceChanged and cardLogRequested. It also needs its own clock to time how long a card has been gone, and this must not be the link's clock. A probe there would count every read as part of the last transaction. So FrmMainDependencies gets a separate presenceClock, plus the card log's settings and file path. These go first in the struct, with defaults of null meaning the tool's settings and an empty path meaning the default file, so callers that keep the defaults can leave them out.

The log window is made lazily in cardLog() and held in a unique_ptr. It is not a child of the main window, so it is a real top-level window. That means FormClose has to call closeLog and close on it, or a visible log would keep the application alive. After closing, a late presence event from a run that is still unwinding must not create a new log window, so I'll set m_closed and have logPresence check it. Events are numbered through m_events before they are added. Write failures arrive through logFailureChanged and set sbMain's tooltip, and an empty message clears it. The status panel's own tooltip, the reason a connect failed, wins where both are set, which is the order I want.

Opening the log means show, raise and activateWindow, so a shortcut brings back a window that is already open. The keypad page's portClosed now follows PortRow's signal instead of being called directly, and FormClose calls m_portRow->closePort() before clearing the status line.

The new test should run a Type A page with a card answering two passes and then gone for longer than the debounce, with a folder standing where the log file would go. It should then check three things. The log stays hidden. It holds exactly a Present and a Removed event for the same classic card, the second with seq 2. The status bar's tooltip names the file. The port-list and connect tests should pass unchanged apart from going through portRow().